An atomic write replaces a file the user made read-only, one with no write bit or one this process may not write, because the folder allows the rename. The new file even keeps the read-only bits, so the user's protection is lost with no error. Only the store writer checks for this beforehand; every other caller, and files written as they arrive, skip the check. Every atomic write should refuse such a file with the permission error and leave its bytes alone. The atomic-file tests should stop treating a rewrite of a read-only file as normal.

Today WriteFileAtomically follows any links to the real target. It creates a temporary file beside that target, gives it the bits from ModeFor (those of the file it replaces) and renames it into place. The rename only needs write access to the folder, so a 0444 file, or a 0400 credential file the owner narrowed, is replaced. The new file then carries the same read-only bits. The test ARewriteKeepsTheBitsOfTheFileItReplaces asserts exactly that: 0444 stays 0444 and 0400 stays 0400, both holding "new". That case table records the bug as if it were wanted behaviour.

A public MayReplace already makes the right judgement. It treats a regular file as read-only when it has no write bit, which also holds for root, or when faccessat with W_OK and AT_EACCESS fails with EACCES or EPERM. In that case it reports FileErrorText(EACCES, path). But only WriteStore calls it before writing, and MakeTemporaryBeside never does. I could keep it as a step each caller must remember, but one caller already forgets it. So I'll make it part of the write itself: follow the links, then check the resolved target. Both WriteFileAtomically and MakeTemporaryBeside go through that combined step. MayReplace becomes internal, the header documents the refusal on WriteFileAtomically, and WriteStore drops its separate call.

The edges stay as they are now. A missing target, or one that is not a regular file, may still be replaced, since a rename onto a folder fails by itself. When path is a link, the check applies to the target and not to the link. For files written as they arrive, MakeTemporaryBeside currently fchmods the temporary to ModeFor(target, 0644) at creation. I'll drop that, so the temporary stays mkstemp's 0600 while it fills. It should take the bits of the file it replaces only when CommitTemporary puts it in place. The header will say CommitTemporary also refuses a file made read-only in the meantime; I still need to check that its body does both.

In this test file, the 0444 and 0400 rows no longer describe a rewrite, so they go. In their place a comment says such files are not replaced at all and points to protected_files_test, which should pin down the refusal. The remaining rows still matter: a closed 0640 stays 0640, a shared 0664 stays 0664, a new credential file is 0600, and a credential file never keeps group or other access. The final check that no temporary is left should use the new count of cases.

The fixture's private Read, ModeOf and IsLink helpers are the kind of facts the protected-files tests will need too. I'll move them into a shared test support header and use the shared helpers here. The symlink and full-disk tests keep their assertions, reading bytes through the shared helper instead of the fixture's own. What the tests must pin down is that a read-only target ends the write with the permission error, with its bytes and bits unchanged and no temporary left behind, and that every writable case behaves as before.